The scene generator offers only the first group of scene kinds: kitchen, classroom, market, workshop, playground, farm, forest and mountain village. The next group of kinds is wanted as well: an underwater world, a space station, a railway station, a circus, a bedroom, a library, a garden party and a building site. Each one needs a German display name and has to be buildable from a seed like the existing kinds. That gives users more variety. Asking for any of these kinds should produce a full scene, not a "?" name or an empty result.

Right now `SceneKindName` and `BuildScene` switch on `SceneKind`. The eight first-group kinds share one case and are handed to `KindAName` and `BuildKindA`, which come from scenes_kinds_a.h. Any other enumerator falls out of the switch. The name function then returns "?", and `BuildScene` keeps whatever default `s` it started with before setting `grainSeed`. The second group of kinds, with builders and painters for their new item kinds, lives in its own header. This dispatcher does not reach it yet, so those kinds never get built.

I include scenes_kinds_b.h and give each new kind its own case. The names are plain German literals in the switch: Unterwasserwelt, Raumstation, Bahnhof, Zirkus, Schlafzimmer, Bibliothek, Gartenfest and Baustelle. Building calls a dedicated function such as `BuildUnderwater(r)` or `BuildBuildingSite(r)`. I could follow the group A pattern and add a `KindBName` and `BuildKindB(kind, r)`, but the group B header seems to expose one builder per scene. Calling each one directly keeps the code simple. Keeping the names here also means that header does not need a name table of its own. Every enumerator is now handled explicitly, so a compiler warning about an unhandled enum still works if another kind is added later. The trailing `return "?"` stays as a fallback.

The new items (Coral, Crab, Robot, Crane and so on) need cases in `PaintPlain`, and that is done alongside this. A test should loop over every `SceneKind` and check that the name is never "?". It should also check that `BuildScene(kind, seed)` is deterministic for a fixed seed, including the `grainSeed` of seed * 31 + 7, and that each new kind yields a non-empty scene.